Several test sources do not match the project's formatter. Include blocks list tests/support/memory_registry.h out of alphabetical order, and some long calls and initializers sit outside the configured line width or wrapping style. Bring the test files into line with the formatter so that format checks pass and later diffs stay clean.

In this end-to-end USB test, the include of tests/support/memory_registry.h sits right after platform/linux/linux_serial_port.h. That puts it ahead of resources and sim, which breaks the sorted order the formatter expects inside one include group. The logger thread's pty.serve call packs a loggerOf argument, a stop lambda and a logging lambda onto one line. The formatter wants that call broken after the open parenthesis, with the arguments on the next line. The same sort misplacement shows up in other test files, and there are wrapping differences in table initializers, one-line function bodies and string concatenations. So I am treating this as one formatting pass over the tests and not a hand edit of a single file.

Nothing here changes behaviour. Moving the include within its group is fine as long as none of these headers depends on include order, which seems likely since each should be self-contained. I will re-run the formatter in check mode and build the tests to confirm they still compile and pass unchanged. No new test is needed.